The calculator has no way to work backwards from a purchase to the sell price needed for a chosen yield, nor a table of profit and loss at nearby prices. Add this as a side window, opened from the "其他功能" menu, that follows the existing window conventions.

The new target-price window will live alongside the other side windows. It gets its own side-window id after MiniWindow, and the last-window bound moves to it. It is created through the factory and reached from the "其他功能" menu under the action name "MBJ". This conventions test builds its list of windows with OpenEveryWindow. It opens the batch windows by id and the menu-driven ones by triggering their actions, so the new window stays untested unless I add "MBJ" to that action table. I trigger the menu action rather than asking for the window by id so the test also shows the menu entry really opens it.

Once the window is in the list, the existing checks cover it too: numbers must be right-aligned and fields must be named after their labels. The right-alignment test ends with a minimum count of numeric fields, and I raise it by 10 for the new window. Because the check is a lower bound, it fails if the window's fields go missing or lose their numeric marking. It does not pin an exact total. The window probably depends on a computed buy (Form1::HasComputedBuy), so I still need to check whether any of its fields only appear after that.